Changes to a policy's extended-family members are not audited today. Edits to the main client and to children produce audit trail entries, but a change to an extended-family member's client ID, names, ID number, date of birth, age group or relationship leaves no record. We want these changes to be audited with readable labels. As with client edits, the member change and its audit records should be saved in one transaction, so that both are kept or neither is. A change to the member's active status alone should not create an audit entry.

This file already has a differ for client fields and for child fields, plus writeAudit, which adds one VelAud record per change through the Try forms. It has nothing for rec::VelExt. The first step is an extendedChanges function built on the same Differ. It uses text comparisons for CLIENT_ID, SURNAME, FIRSTNAME, MIDDLENAME, ID_NUMBER, AGE_GROUP and RELATE, and a date comparison for DOB. Each label starts with "Ext Fam" so the trail can be told apart from child entries. I leave ACTIVE out on purpose, because a status change alone is not meant to be audited.

The bigger issue is the transaction. The only place that writes a data change and its audit records atomically is setActive. It opens every file of the group, begins an engine transaction, runs the optional premium correction, writes the audit, and commits. On any failure it rolls back and then reports the failing file's message, or TransactionCancelled. An extended-family edit needs exactly the same sequence. Copying that block a second time would mean two copies of fiddly rollback and error-ordering logic. So I'm moving it here as writeWithAudit, with a GroupWrite callback type in the header. The callback does the data write and names the failing file. setActive then shrinks to a call that passes the correction only when the premium changed.

The extracted version has a few things to get right. The group begins with aud, and the change files are added only when a change is given. Each change file is added once, so a caller listing aud, or the same file twice, doesn't open or enlist it twice. Every file, aud included, gets a FileUse held in the uses vector. A file that fails to open returns kNotUsable, because the record store has already said why. setActive treats anything other than kDone as Failed, so its behaviour there is unchanged. If the callback fails without naming a file, I blame the first change file when one exists, and aud otherwise. That is closer to the truth than always blaming aud.

The error ordering stays as it is. The engine status is saved before rollback so that a commit failure still reports correctly. The rollback happens before any message is shown, so the locks are freed while the user reads it. If neither callback nor changes is present, the function returns kDone at once without opening anything. That matches setActive's early return when it was neither correcting nor had changes. An empty std::function counts as false, so passing GroupWrite{} for "no premium change" works.

SetActive.cpp no longer needs memory, EngineStatus, DataFiles, Engine or FileManager directly, so those includes other than FileManager, which this file already has, move to this file along with algorithm. The extended-family edit path still needs to be switched to compute extendedChanges and call writeWithAudit. I still need to check where that write happens today.

For tests, I'll extend the child-label test into a dependant test. It should check that a relationship change and a new age group come out with their Ext Fam labels and old/new values, in field order, and that setting ACTIVE alone adds nothing. The existing setActive and AuditWrite tests should keep passing unchanged. That pins down that the extraction preserved the commit, rollback and messages.